Several landscapes can share files such as the sky or water settings: the file in each landscape is a symbolic link to one shared copy. Leaving an editor page saves its settings file and the engine files derived from it, and that save probably breaks such a link, replacing it with a plain file that holds its own copy, so the landscapes silently stop sharing. A save must keep every link a link, write the data to the file the link leads to, and report nothing to the user.

Every editor page saves on leaving through the atomic file writer. I still need to check how it replaces a file. If it writes a temporary file beside the path it is given and renames it over that path, the rename replaces the link itself, not its target. The landscape then ends up with a plain file, and the shared copy no longer changes when this landscape is edited. That would explain the link breaking. The fix belongs in the writer: resolve the link first, then put the temporary file beside the real target and rename it over the target, so the write stays atomic. Writing straight through the link in place would keep the link, but a crash part-way through would leave the shared file half written, and every landscape linked to it would see that.

The test runs over every page case. First a changed save leaves the settings file and the engine files holding the page's own values. Then each of these files moves into one shared folder and a link takes its place. A fresh page is shown and hidden, and afterwards each path must still be a symbolic link and each target must hold exactly the bytes saved before. No dialog message may appear, because a failed write would show up there. Names such as "water.txt" and "engine/water.txt" would collide in one flat folder, so "/" becomes "_" to give each file a target of its own. This also checks that files in a subfolder like engine resolve correctly.

A temporary file written beside a shared target is hidden, named like ".sky.txt.tmp4242-0". After a crash it stays there. Delete, by contrast, now removes hidden files and leftover temporaries along with the folder.